The channel pages have a "Copy >>" control beside the frequency, but its copy behaviour is not yet a shared channel-record operation. On the analog page it should copy the RX squelch code to TX, carrying over the DPL invert when the code is a DPL code. On the digital page it should copy the RX channel code to TX. Keeping this as a record operation keeps the behaviour consistent and testable.

This file already holds small record-level choosers such as chooseRxOnly and applyTalkaroundRule. They read and write record bytes through withBits and hasBits. The TX squelch code lives in kChTxSquelch and its invert flag is a separate bit, kTxDplInvert, in kChAnalogOptions. So copying only the squelch byte would leave the TX invert bit stale whenever the copied code is DPL. I copy the byte first. Then I decode it with squelchTypeIndex, and only when the type is kSquelchDpl do I set kTxDplInvert from kRxDplInvert. For CSQ or TPL the invert bit has no meaning, so I leave it untouched rather than clearing it. The digital case is a plain byte copy of kChRxChannelCode into kChTxChannelCode.

The header needs matching declarations, with a comment explaining the two pages. The page code that calls these still needs a look. Tests should cover four cases. A DPL code with RX invert set must produce TX invert set. A DPL code with RX invert clear must clear a previously set TX invert. A TPL copy must leave the TX invert bit as it was. The channel-code copy must change no other byte.